The skin-art palette repeats the same hex values as the plain dark window look: background, title bar, outline, text and strip text. When one set is retuned the other silently drifts. The art colours that match the window look should come from a single definition.

Today the art palette in kx::art declares windowBack, titleBack, frameLine, paleText and stripGreen as constexpr QColor literals. These are byte-for-byte the values of kWindow, kTitle, kOutline, kText and kStripText in kx::look. Those live in the look header as inline const, not constexpr, next to control and platform includes. So the art header cannot simply alias them: a constexpr initialiser needs constexpr sources, and pulling in that heavier header would be wrong too. I'll move the look colours into their own small header, qt/Colours.h, and declare them constexpr there. The art entries will then be initialised from look::k*. The look header will include the new file, so existing callers of look::kWindow and the others should keep compiling, though that still needs a check.

Only the shared values get linked. ink (0x0a, 0x0d, 0x11) is close to kStrip but not equal to it, so I'll leave ink alone. slate and the other accents have no look counterpart and stay as they are. A test or static_assert should pin that each aliased art colour equals its look source, and that the colours still build as constant expressions.